In the fee billing screen, a squad with no stored amount for the chosen fee does not appear in the amount grid at all. That happens when the squad was added before the fee type existed, or when its fee rows were lost. Billing then skips it and says no amount is set, but the user has nowhere to type one, so that squad can never be billed for that fee. Every squad should be listed, with a blank amount where none is stored. Typing an amount there should save it so the squad can be billed, and the skip message should tell the user where to enter the missing amount.

Today squadAmounts builds its list with an inner join of Squads onto SquadFees, filtered on FeeKey. A squad with no SquadFees row for that fee simply drops out. setAmount only runs an UPDATE keyed on FeeKey and Squadkey. Even if such a squad were on screen, saving its amount would change zero rows and store nothing. billSquads looks each requested squad up in that same list and skips any it cannot find, so the skip message names the squad while the grid hides it. That is the dead end.

I'll make the query a left join, with the FeeKey test moved into the ON clause so squads without a matching row still come back. I'll also select SqFeeKey so I can tell a missing row from a stored zero or null amount. A null SqFeeKey means there is no row. The ordering by SquadKey, then SqFeeKey, stays, and so does the existing rule of keeping the first row per squad when a squad has duplicates. To carry "no amount yet" to callers I'll add a set flag to SquadAmount. It defaults to true, so existing brace-initialised uses keep their meaning, and it is false for missing rows, whose amount is a default Currency. I considered showing missing rows as a zero amount instead. But zero is a real amount the user might choose, and billing a zero charge silently is worse than skipping.

setAmount becomes an upsert inside a Transaction. If the UPDATE reports zero rows affected, it INSERTs a SquadFees row with FeeKey, Squadkey and SqFeeAmt. This relies on execute returning the affected-row count. I'd like to confirm that, and also that SqFeeKey is generated automatically, since I don't supply it. The transaction keeps the check and the insert together. billSquads must also skip entries whose set is false, not only ones that are absent, so a blank row still gets reported as skipped rather than billed at zero.

Other code has to follow. The BillFees grid should show an empty cell when set is false, both on the first fill and when it restores a cell after an edit is rejected. The skip message in postedText should point the user at the "Bill amt" column beside the squad names. Any other readers of squadAmounts probably ought to be checked for whether they assume every entry has a real amount.

The test should delete one squad's row for a fee and then check three things. First, squadAmounts still lists that squad with set false. Second, setAmount leaves exactly one SquadFees row for that fee and squad. Third, billing that squad skips nothing and totals the typed amount. The existing test that a squad without the fee is skipped should still pass.